Loading or saving a large data file or text export freezes the window with no sign of how far it has got and no way to stop it. Long loads and saves should show their progress and let the operator cancel them, and this behaviour should be covered by tests.

The dialogs interface is gaining a virtual progress(label) that hands back a ProgressCallback. The real dialogs show a bar after half a second, and the default returns an empty callback. This file is the fake dialogs class the tests use. Today it records message boxes, the titles of modal windows and an onExec hook, but it has no override for progress. So any test of load or save progress would fall back to the empty default and could observe nothing. I want the fake to keep one record per progress() call, holding the label and every (done, total) report, in call order. Keeping the calls separate lets a test tell a load from a save, or two saves apart.

The callback captures an index rather than a pointer or reference into the vector. That way a later push_back that reallocates cannot leave it dangling. An optional onProgress answers each report: returning false simulates a cancel, and with no hook the work goes on. Tests should check that reading and writing report done values that never go down, against the total. They should also check that a cancel makes ReadFileBytes or FileWriteText return false with *error empty and leaves the earlier file or bytes as they were.